The trailing comments on the fields of the regression results struct, and the chained report-line calls in the report writer, are not laid out the way the project's formatter lays them out. Bring them into line so formatter checks pass and later diffs stay free of whitespace noise.

In `RegressionResults`, the comments on `intercept`, `coefficients`, `standard_errors` and `multiple_r` sit in a column further right than alignment needs. The widest declaration, `standard_errors{};`, already leaves more than the usual two spaces before its comment. In the report writer, the chained `.text`, `.blanks`, `.integer` and `.fixed` continuations after `ReportLine(...)` are indented one column deeper than the formatter puts them. This is probably just hand-edited drift, so I want to rerun the formatter rather than hand-align a new column that would drift again.

This is purely whitespace. No declaration, default value, field width or call order changes. I must not touch spacing inside string literals such as `"          correlation coefficient ="`, because that spacing appears in the printed report. A test should pin down that report output stays byte-identical and that the formatter check reports nothing.